Calling Format or FormatShort on a CUiString and passing that same string's own text as an argument gives unreliable output, because the result can overwrite the text still being read. Self-referencing formats like "%s-%s" should produce the correct string and return its length.

Format and FormatShort probably write the formatted result straight into the string's own storage. When an argument is the string's own GetData(), the formatter reads a %s argument from the same buffer it is writing into. Later arguments, or even the tail of one argument, can then see half-written output. In the heap case a reallocation could also free the source before it is read. The same risk probably applies to the short-text path and to the inline path. I want the output built somewhere separate and committed only once it is complete, rather than special-casing an aliasing check on the pointer.

The test should cover three cases, each checking both the returned length and the final text. The first is an inline-sized string formatted as "%s-%s", giving "abc-abc" with length 7. The second is a 100-character heap string wrapped in brackets, with length 102. The third is FormatShort with "%s%s", giving "abab" with length 4.